Restoring a printer profile picks the wrong record form when the file has no header. The wide-or-narrow choice reads a flag at a fixed place in the file. In a bare record those bytes belong to the device name, so a bare wide record is applied as narrow. A bare narrow record whose name happens to hold the value 1 at that spot is applied as wide. Restore should work out the form from the file's actual contents for both headered and bare files. The same interpretation should also be available to a command-line profile tool, so the two cannot disagree.

Today `RestorePrinterProfile` opens the file and lets `CProfileHeader::ReadProfileHeader` try to consume a header. If that fails, it seeks back to 0 and reads the rest into `record`, capped at `kMaxRecordBytes`. It then branches on `header.WideForm()`. The comment there admits the flaw: with no header, the flag is whatever device-name bytes sit at the flag's position, so only a literal 1 selects wide. The cause is that the form is decided from a header that may not exist, instead of from what the bytes actually are.

I want to read the whole file into memory with one bound, `orvane::kMaxProfileBytes`, and hand the bytes to a pure `orvane::SplitProfile`. It returns the record and a `wide` flag. I could patch the header reader to report "absent" more carefully, but that keeps the logic tied to a file handle. A pure function over a byte buffer can be unit-tested without files, and the new profile CLI command can probably call it too. To tell a bare wide record from a bare narrow one, the split needs the same fit check that `CPrinterDevmode::Store` uses. So `RecordFits` moves out of its anonymous namespace into a shared header and takes a `bool wide` instead of a template type. `DevmodeForm`'s `kPublicSize` values come from shared constants so both places agree. `kMaxRecordBytes` on `CPrinterProfile` goes away, because the cap now covers the whole file rather than just the record.

The file is scoped so it closes before the devmode is applied. The edge cases are a length above the cap, a failed `resize`, a short read, an empty file, and a file shorter than a header. Tests should cover several cases. A bare wide record must restore as wide. A headered file must follow its flag. A bare narrow record whose name bytes hold 1 at the old flag position must stay narrow. An oversized file must fail with `ERROR_INVALID_DATA`.